Tests on the headless terminal can only learn which row a piece of text is on, not its column, so they cannot aim a mouse click at something on screen. They also see only the final screen, not what each step of an input flow showed.

Today `find` walks every row, builds `rowText(r)` and searches it for the UTF-8 needle, returning only the row or -1. I can't just return the offset from that search as the column: `rowText` is UTF-8 text, so any accented character before the match shifts the byte offset away from the cell index. Instead I convert the needle once with `cp852` and search a string made of each cell's raw `ch`, one byte per cell, so the match offset is the column. The new `locate` returns row and column, both -1 when there is no match, and `find` stays as a thin wrapper returning the row, so existing callers keep working. What `cp852` does with characters it cannot encode probably still needs a look.

For the flow snapshots I record `dump()` at the top of `waitEvent` when a flag is set. I skip `timeoutMs == 0`, since those are polls and would flood the list with near-identical screens. The mouse-relative helpers move into the input module as `mrow`/`mcol` so code besides the MROW/MCOL functions can share them. Tests should check that a match after accented text reports the right column, that a miss gives -1, and that snapshots are taken on blocking or timed waits but not on polls.